The little-endian load/store helpers for 64-bit fields are copied in several places. The token store's journal code has a private pair, the PIN clock code has an identical pair, and a test rebuilds the journal word by hand. These fields are part of the shared store layout, so every reader and writer has to agree on the byte order. Three copies can drift apart without anyone noticing. I want one definition, kept with the layout constants, that all of them use. Behaviour must not change.

Right now the journal file defines anonymous-namespace LoadU64 and StoreU64 helpers. They read and write eight bytes with the least significant byte first. HasJournal, BuildJournal and ApplyJournal use them on the word at kJournal. The PIN clock file has byte-for-byte identical copies for the time stored at kPinClockTime. A test also has its own JournalWord loop doing the same little-endian assembly. Nothing in the code is wrong today. The problem is that the on-disk format of these 64-bit fields is spelled out three times.

I'll put LoadU64Le and StoreU64Le as inline functions in the store_layout namespace, next to kJournal and the other layout constants. That namespace already describes the byte layout, so the byte order of its fields belongs there too. The Le suffix makes the endianness visible at every call site. I'm keeping the explicit byte-by-byte loops rather than using memcpy plus a host-order assumption, so the result does not depend on the host's endianness. The bodies stay exactly the same, so the bytes produced and read are unchanged.

After that, both source files drop their local copies and call the shared helpers, and the test's JournalWord becomes a one-liner over index.data() plus kJournal. I still need to check that both files can see the store_layout names unqualified, probably through an existing using-declaration or namespace scope. Otherwise the calls need qualifying. Existing tests should cover this: journal build/apply round-trips and PIN clock stamp/refresh. A small round-trip check on a known value with distinct bytes would pin down the byte order.